CAAnimation gives CALayer full friend access just so the layer can track whether a copy it is running has started, has stopped, and which transaction completions it is holding. That friendship also exposes every private timing and value field to the layer, which goes well beyond what the layer needs. We want the layer to reach only that per-run bookkeeping, grouped in one place. No other class should be able to touch it. Animation behaviour, delegate callbacks and completion handling should stay exactly as they are.

Right now CAAnimation declares CALayer a friend, and the layer reads and writes three loose private members directly: m_didStart, m_didStop and m_transactions. addAnimation stamps the copy's transactions from CATransaction::currentCompletions(). stopAnimation moves them out, clears them, and fires animationDidStop once, guarded by m_didStop. updateAnimations skips stopped entries and flips m_didStart when the begin time is reached. hasRunningAnimations tests !m_didStop. The friendship exists only for these accesses, yet it opens up the timing function, delegate, fill mode and values too.

In the header I'll group the three fields into a RunningState struct held as m_running. I'll expose it through runningState(PassKey<CALayer>) and drop the friend declaration. A public getter with no key would let anyone flip didStop. The PassKey probably can only be built by CALayer, which keeps the access limited to the layer but scoped to that state alone. Each call site in this file then takes a reference once through runningState({}) and uses its fields. In stopAnimation that means binding `running` before moving transactions out, so the move and the clear hit the same object. hasRunningAnimations is const, but it reaches the state through the shared_ptr to a non-const CAAnimation, so calling the non-const accessor there still compiles.

The logic must stay identical. didStop still gates the delegate call so it fires once. Transactions are still moved out before the delegate runs. Start detection still uses eventTolerance against beginTime(). I still need to check that nothing else in the project touched the old members, since any such code would break without the friend. Tests should confirm animationDidStart and animationDidStop each fire once, that completions run after a replaced or finished animation, and that hasRunningAnimations turns false after stop.